The main capture form needs a way to get capture graphs on the real capture device without keeping its own copy of the device settings. Today nothing pairs the USB filter graph with the capture-device settings, with editing through the video parameters dialog, and with saving the result. The form should be able to ask for a graph, read and change the video source, format, change mask and mux format, and have edits persist to the settings store.

USBFilter already exists as an ICaptureGraph. It is built from a CDvrAppSettings and a FrameSink, and it can probe, preview and report position. What is missing is the owner of those settings on the form's side. The form talks to an ICaptureGraphFactory, so I'll implement one in an anonymous namespace and expose only a factory function, makeUsbGraphFactory(sink, store). The store parameter defaults to null in the header, meaning the device-values store. The factory holds a CDvrAppSettings loaded from the store. Each CreateGraph hands that settings object, along with a copy of the sink, to a new USBFilter. The accessors just read or write the matching fields, casting changeMask between int and unsigned.

EditVideoSettings runs CVideoParamDlg over a copy of the settings. On cancel it returns false and leaves the values alone. On OK it Assigns the dialog's settings and calls FrameFormat::setVideoSizeCode with MuxFormat, so the frame size follows the bitstream format. I'm not having the form write settings itself. The header comment says CDvrAppSettings saves when the factory is destroyed, and I'll rely on that rather than saving after every edit.

The test should pin several things. The initial MuxFormat reads from a temp store. The change mask round-trips. The built graph applies the chosen VideoFormat to the device control. A preview delivers frames to the sink. A rejected dialog leaves MuxFormat unchanged. Picking the VCD radio button and accepting sets MuxFormat and the video size code to 1. After the factory is gone, the store holds the new MuxFormat and VideoFormat.